A window with many excursions makes the chart crawl. Every listed excursion, gap or alarm run gets its own shade on the plot, even when thousands of them fall within a few pixels of each other or lie far outside the span shown. Panning and zooming then become sluggish. I want the chart to stay responsive however many excursions a window holds. The shading should look the same as now: each excursion in view still lies under a shade, and each shade begins at an excursion's start and ends at an excursion's end. The shades must also stay correct when the view or the plot's width changes.

Today `drawExcursionShades` walks `listedExcursions`, a flat list of colour index and `Excursion` pairs. For every pair whose colour is among the drawn columns it creates one `QCPItemRect` and positions it at the local-time keys of the excursion's start and end. Nothing limits this to the visible range, and nothing combines neighbours. A long window with a noisy channel can therefore put thousands of items on the plot. QCustomPlot has to lay out and paint all of them on every replot, which is why interaction slows down.

The fix is to draw only what can be seen, at the resolution it can be seen at. I will change `listedExcursions` and `shadeExcursions` to carry a list of excursions per colour index, so the excursions of one value can be merged together. The merging itself belongs beside the rest of the excursion logic, as a pure function `excursionShades(excursions, from, to, resolution)`. It skips excursions outside `from` and `to`. Within one slot it extends an open shade while the next excursion starts less than `resolution` seconds after that shade's end. Each kind has its own slot, and each alarm number has its own slot as well. Keeping the slots apart matters, because alarms are drawn as separate rows and gaps are drawn grey.

Range and resolution come from the x axis. The axis is in keys, while excursions are in naive seconds, and the two are not a fixed offset apart when the clock changes. So I convert the floor and ceiling of the range with `naiveSecondsOfKey` and widen the result by 86400 seconds on each side. Any shade that still lands outside the range after `localTimeKey` is dropped. Resolution is the range size divided by the axis rect width, with at least 1, so roughly one pixel. One edge case is the clock being set back: an excursion can then start before the open shade's start. Merging it would produce an inverted or overlong shade, so the merge only happens when `e.start >= shade->start`. I sort the merged result by start, using a stable sort.

The shades now depend on the view, so they must be redrawn when the view changes. I remember the range and width they were drawn for in `shadedRange`. `reshadeExcursions` compares against that, and redraws and replots only when something differs and there is anything listed. That avoids a replot loop. I plan to drive it from a `reshadeTimer` so a drag does not rebuild the items on every mouse move. The wiring to range changes and resizes still needs to be written in the constructor. The per-item styling moves unchanged into `addExcursionShade`.

Other code has to follow. Whatever builds the list passed to `shadeExcursions` must now group the excursions by colour index, and that caller needs a look. The test that reads the excursion list also has to follow the list's change to a `QTableView`.

The test should pin the visible contract rather than the item count. Every listed excursion that overlaps the shown span must lie inside some shade. Every shade must start at some excursion's start and end at some excursion's end. There must be at least one shade, and no more shades than excursions. A shade may never be invented across a clock change.